The CPU benchmark only measures the graphical program while it polls the module. It says nothing about qr7215ctl monitor, the headless watch that is meant to run unattended for long periods, probably next to NUT. We need a figure for the CPU that monitor uses on its own, with no script and no NUT file, at its default poll period and at 115200 baud. The figure should sit in the same table as the others, with a tighter goal than the window's, so that a regression in the headless path shows up.

Today runCpu builds a set of figures for the program itself. It starts a benchSimulator at kBaud, calls measure, and adds each result to the figure table against kGoalPercent, which is 2.0. The monitor mode of qr7215ctl is never exercised. That leaves the cheapest and longest-running consumer of the serial link unmeasured, and it is the one users leave on all the time. I want one more figure, cpu_ctl_monitor_115200, with a goal of 1% of a core. A process with no window should cost well under what the GUI does, so 1% gives a regression somewhere to show.

The monitor is a separate executable, so I cannot probe it inside this process. I start it with QProcess from QR7215CTL_PATH and read its CPU through processProbe::processCpuTimeNs on its pid. To connect it to the simulator I write a minimal config_com.xml into a QTemporaryDir with only ComPort, set to sim.linkPath(), and BaudRate. I pass that file through --config. I also point XDG_CONFIG_HOME at the same directory, so any user configuration on the machine cannot leak into the run.

I leave out --poll on purpose: the figure should describe the default. The options parser now bounds a file's poll period to the page's range of 20 to 10000 when --poll is not given. With no poll in the file, the monitor should run at the program's default, so the conditions text can cite kPollMs as "its default". That relies on ctlOptions using the same default as the page, which is worth a quick look. stdout is forwarded and stderr goes to the null device, so the monitor's output cannot block on a full pipe, and only its stdout reaches the bench's own output.

For timing I wait until the simulator has seen more than 20 requests, within 10 s. That proves the monitor really opened the link and is polling, and it is also my start-up error path. Then I let it settle for 200 ms in quick mode or 1000 ms otherwise, and sample CPU time and monotonic wall time over o.cpuSeconds * o.cpuWindowMs. I stop the process with terminate and waitForFinished before I check the readings. That way a failed probe never leaves a stray monitor holding the link. A negative CPU reading is reported as "no CPU reading" instead of a bogus percentage.

The percentage is the CPU seconds over wall seconds, times 100. The note gives the request rate seen by the simulator, which also confirms the poll period took effect, and it says the counters move in 10 ms steps. At a 1% goal that step size matters, which is also why I show two decimals. The config write is checked both on open and on write returning below zero, and it reports a single error. The figure gets the same wireLimit::readText(20, kBaud) bound as the others for consistency.

A test should pin down a few things. The monitor must reach the polling state against the simulator within the wait. Its request rate must match the default poll period and not a file-supplied one outside the range. The figure must carry an error, not a value, when the simulator or the process fails to start. Beyond this, QR7215CTL_PATH has to be defined for the bench target in the build, and the bench probably has to depend on qr7215ctl being built first.